The kill switch's block check cannot tell our block apart from another firewall that happens to drop the same traffic. Today it takes two probes, a multicast datagram and a second one to the DNS port, and infers the block's "shape" from them. That inference can fire on someone else's rules. It can also say nothing when there is no route. The check should instead say plainly whether the kernel holds our own block, switched on, still without needing any privilege.

Today BlockProbe::send sends one byte to port 9 of a documentation multicast address with a hop limit of 0. An EPERM on the way out counts as "drops". sendToDnsPort sends the same datagram to the DNS port, and the caller treats "first dropped, second let out" as a block of our shape. That is still only a guess from behaviour. Any firewall that drops multicast but lets DNS through looks like ours. And a missing route leaves the answer unknown. The surrounding code carries a second probe (dnsProbe in the timings and the PacketFilter constructor) and a "seen since the rules changed" watch only to work around this ambiguity.

I want the block itself to give a recognisable answer. A rule of ours, described in platform/linux/block_marker.h, answers a datagram sent to a set loopback address and port with the block's own ICMP code. The sender reads that from its socket's error queue. So send() can return one of three verdicts. It returns ours for the block's code. It returns none for the ordinary port-unreachable. It returns unknown when nothing comes back, such as a firewall that drops loopback or no loopback to send by, or when the answer says neither. Reading the error queue means send() now waits a short while for the answer, where before it never blocked, and the comment has to say so.

sendToDnsPort goes away. Callers and the timings drop their dnsProbe wiring. checkBlock can then decide from the first look, without the "seen" state, and blockOfOursFound only needs ours.

Tests should pin down three cases. Another firewall's drop-everything rules never produce ours. A filter that is switched off gives none. No reply in the wait gives unknown, which launch recovery treats as "let the records decide".